There is no way to get statistics for a measurement file from the command line, and no way to check readings against an inspection rule there. `kalvento-cli stats FILE` (or `-` for standard input) should print the figures as text, or as JSON with `--json`. With `--rule` set to iso19840, imo-pspc, sspc-pa2 or plain, plus `--nominal`, `--min`, `--max` and `--spot`, it should judge the readings against that rule. Bad combinations must be refused with a clear German message before any file is read. Both help texts must document the command.

Today `parseArguments` knows the general, ports and transfer commands. It turns relative paths into absolute ones taken from the current folder, and `usageText` covers each command. There is no `Command::Stats` and no place in `ParsedArguments` to hold a rule, limits or output format. A user with a saved .mes file who wants a mean, or a pass/fail verdict under ISO 19840, has to open the GUI. I want the CLI to cover that too. It also makes scripted checks possible, which is why JSON matters.

What gets parsed should mirror what the evaluation needs. That means an optional rule, optional nominal, minimum and maximum as doubles, a spot size that defaults to 3, a json flag and the input path. The path stays `-` for stdin and is otherwise cleaned and absolute, like the other commands' paths. The file may come before or after the options. A second bare argument is an error, and so is a missing one. I reuse `evaluation::ruleName` to print the rule rather than keep a second spelling list in the CLI, so the accepted names and the printed names cannot drift apart.

I could accept any limits and let the evaluation complain later. I would rather validate every combination at parse time. The user then gets one precise message and a usage exit before the file is touched, and the GUI evaluation probably shares those same rules. The checks are these: iso19840 and imo-pspc need `--nominal`, and it must be greater than 0. sspc-pa2 needs `--max`. plain needs at least one limit. A minimum above the maximum is refused. A limit given without `--rule` is refused, and so is a limit the chosen rule does not use, such as `--nominal` with plain. Options may be repeated by mistake, so a duplicate `--rule` is an error rather than last-one-wins. `--json=yes` is refused because the flag takes no value. An unknown option such as `--ndft` is named in the message.

The numbers need care. German users type a decimal comma, so "37,5" must mean 37.5. "1.000,5" has two separators and has to be rejected instead of guessed at, and so does "40µm". Negative values have to work in the `--min=-0.5` form, so the `=` syntax must split before anything checks for a leading dash. `--spot` must be a whole number greater than zero, so "2,5" and "0" fail. Even when parsing fails, the command should still read as Stats, so the right usage text is shown.

The help has to change as well. The general text gains a `kalvento-cli stats` line. The stats text names all four rules and `--json`, and it lists exit statuses. One of them is 5, which is probably the status for readings that fail the rule; I still need to confirm that against the exit code the command returns.

The test is table-driven, following `portAssignment`. Each row is an argument list and either the taken values joined into one string (rule, nominal, min, max, spot, format) or the start of the expected error. Matching only the start of the error keeps the test robust to hints added after it. Comparing one joined string keeps the table compact, and a failing row shows the whole actual and expected strings side by side. The test also checks that the input path is `-` or the cleaned absolute path, and that the help texts contain the rule names, `--json` and the exit-status line.